Scripts cannot store or read vectors in a RawStore yet. The store has setV2/setV3/setV4 and getV2/getV3/getV4 on the C++ side, but the script binding leaves them out with a placeholder comment. It also does not expose the maths types (the 2-, 3- and 4-component vectors, the 4x4 matrix and the quaternion) as classes in the root table. Scripts need to build these values, pass them to store.setV2/V3/V4 and setQ, and get back fresh independent instances from the getters. Until then, gameplay scripts cannot keep positions or orientations in the store.

Right now the RawStore binding exposes setB/I/F/T and setQ plus the matching getters and has-checks. Where setV2/V3/V4 and getV2/V3/V4 belong, there is only a comment saying they come with the script vector classes. In registerScriptBindings the same idea appears as a comment: "ScriptVec2", "ScriptVec3", "ScriptVec4", "ScriptMatrix4" and "Quaternion" come with the script maths types. So the store cannot take or give vectors from script. The root-table test checks only gCore, RawStore, ScriptGlobal and g.

The fix has two parts. registerScriptBindings calls a new bindScriptMathTypes(v) before bindRawStoreClass, so the classes exist when the store methods are bound. Then I add free wrapper functions in the same style as setQ/getQ. They take const ScriptVec2/3/4& and return by value through the templated getV2<ScriptVec2> and similar. I could have bound the core vector types directly, but ScriptVec is probably the class scripts construct and check with instanceof, so I wrap through it to keep the script-facing type consistent. Returning by value means the getter hands back a new instance. Changing it must not touch what is stored.

Edge cases for the test. A second setV3 on the same key gives false, while the first sets give true. That follows the existing set semantics, which I take to mean the store reports whether the value changed. Passing a ScriptVec3 to setV2 must fail cleanly with the binder's type error rather than reinterpret memory. Quaternion components need a negative and a fractional value, so float round-trips show up. The store should also be readable from C++ afterwards: getV3<ScriptVec3>("b").z must equal 5 and getQ<Quaternion>("q").w must equal -1, which proves script writes reach the real store.

Beyond the binding file and registration, the test needs ScriptVec.h included. The root-table expectation must list ScriptVec2, ScriptVec3, ScriptVec4, ScriptMatrix4 and Quaternion as classes, in order, before RawStore. The bindings source needs ScriptQuaternion.h for the declaration of bindScriptMathTypes. I still need to check that the binder maps ScriptVec types as instances and that the exact text of the wrong-type error is "the object is not a class instance".

The test should pin down several things. It should check that the new classes are in the root table. Each setter should return true the first time and false on an unchanged re-set. hasV3 should report false after the value is stored, matching the existing quirk shown by hasI. A getter's result should be an instanceof its class and stay independent of the store when mutated. Component values should round-trip across V2, V3, V4 and Q. The C++ side should see the stored data, and a class mismatch should produce the error message.